When a scenario row has no timestamp of its own, the Bridge simulator gives it one early in the morning of that row's day. For a row dated today, or a future date, that stamp can be later than the current moment. The real service never does this: it stamps a change when it records it. A client asking for changes "since" a stamp can then miss later changes. Synthesized stamps should never be later than now. They should keep the exact moment format the simulator already uses for `expires_at` and `generated_at`.

Right now the server file has a private helper, `isoUtc`, in its anonymous namespace. It turns a `system_clock::time_point` into "yyyy-mm-ddThh:mm:ss.fffZ", with milliseconds taken modulo 1000 and the calendar fields from `gmtime_r`. It is used in two places: `postToken` for the `expires_at` of a new access token, and `answerList` for the `generated_at` member of every list page. The scenario side has its own `timestampOn`, which builds "<date>T06:mm:ss.000Z" from a minute index. The hour is fixed at 06, so a stamp for today's date can lie ahead of the current UTC time in the early morning. For an upcoming date it is always ahead.

The cause is that `timestampOn` never looks at the clock. The fix I want is simple: produce the stamp as before, compare it with the current moment in the same textual form, and keep whichever is earlier. Because both strings have the same fixed width, with a four-digit year, zero-padded fields and the trailing Z, comparing them as strings orders them the same way as the moments they name. I don't need to parse the stamp back into a time point. This only holds if both strings come from exactly one formatter. A second copy of the snprintf pattern in the scenario code could drift from the one the server emits.

So the formatter moves out of the server's anonymous namespace and becomes a static member next to `RelativeDate::iso`, which already owns date formatting. The server calls `RelativeDate::isoUtc` in `postToken` and `answerList`, and `timestampOn` calls it too. The server output stays the same: same format string, same millisecond truncation. The token's expiry is still cast to milliseconds before being stored and formatted, so the refusal boundary still matches the `expires_at` text to the millisecond. I need to check that the server file includes the `RelativeDate` header and that `<ctime>`/`<cstdio>` are available where the function now lives.

Edge cases. When the stamp and now are equal, `stamp < now` is false and now is returned, which is the same text anyway. When now carries milliseconds and the stamp ends in ".000" at the same second, the comparison still orders them correctly character by character. A future-dated row gets stamped with the current moment. That matches the service recording the change when it sees it, and the new comment on `timestampOn` should say so. Two rows clamped in the same call may share the clamped stamp. That is acceptable, since the order already falls back to id in `newerFirst`.

While I'm in this file I'm also reflowing it to the current formatting style: one statement per line in the switch cases, brace initializers spaced out, and long calls broken at the new width. None of this changes behaviour. The string literals in the HTML pages and the malformed JSON body keep the same bytes; only their line breaks in the source move.

A test should pin down a transaction dated today with no scenario stamp, read while the fixed 06:xx stamp is still ahead of the clock. Its timestamp must not be later than the current UTC moment, and a change made afterwards must show up when the client asks for changes since that stamp. A second check should confirm that `expires_at` and `generated_at` still have the "yyyy-mm-ddThh:mm:ss.fffZ" shape, and that a token is refused exactly from its stated expiry.